The log file appender's lock is a plain std::mutex, so the compiler cannot tell that the cached file size may only be touched, and the roll helper only called, while that lock is held. We want these locking rules stated in the header and checked when the code is compiled, so a missed lock is caught before it ships.

Today ZarnPLogFileAppender holds a std::mutex mutex_ beside std::optional<uint64_t> size_, which is the file's byte count, read once and then counted. The helper rollIfNeededLocked relies on its "Locked" suffix to tell callers they must hold the lock. Nothing enforces either rule, so a new caller could reach size_ or roll the file without the lock and no build would complain. The other DAOs and listeners are moving to the project Mutex from platform/Mutex.h together with the ZARN_GUARDED_BY and ZARN_REQUIRES annotations, and this class should follow the same pattern.

I'm swapping the include, making mutex_ a Mutex, marking size_ as guarded by mutex_, and marking rollIfNeededLocked as requiring it. The lock also keeps the file's writers, rolls and readers apart, and no field expresses that, so I'm adding a comment about it. In the source file, every std::lock_guard or unique_lock on mutex_ probably needs to become MutexLock or UniqueMutexLock so the analysis can see it. The real check is that the build passes with thread-safety warnings turned on and reports no unguarded access to size_. A normal append-and-roll test should also behave as it does now.